Over a long chat session the conversation pane ends up holding most of the program's memory. The pane is a rich text edit, and it keeps the layout of every line it has ever received, whether that line is still visible or not. Memory should stay proportionate to what is shown, even after hours of conversation. Nothing visible should change: colours, plain-text-only paste, the read-only and selection behaviour, find, saving and copying should all work as they do now.

DialogPane's PlainPane currently derives from QTextEdit, and txtDialog() hands out a QTextEdit pointer. QTextEdit lays out every block it has ever held, so a pane that only grows costs more memory with each line. QPlainTextEdit lays out only the blocks it shows. The pane already does all its work through a QTextDocument, character formats and a cursor of its own, and a plain edit shows colours set as character formats just as a rich one does. So I can switch the base class instead of building trimming or paging on top of the rich edit. The setAcceptRichText(false) call has to go, because QPlainTextEdit has no such setting; it never accepts rich text. The endCursor comment gets reworded, since the worry about append reading markup no longer applies. The loadResource override stays, because QPlainTextEdit also has that virtual.

The return type of txtDialog() and the member change, and the forward declaration of QTextEdit goes. Every caller then needs its QTextEdit pointers and includes changed: the saver's context menu, the benchmark, and the find, main window and pane tests. The pane test can no longer check acceptRichText, but it should still look up txtDialog as a QPlainTextEdit and still check read-only and no link interaction. The find tests should keep showing that the caret ends up at the end after new lines and that searches across lines still work. It is probably worth checking the scroll-following test too, since QPlainTextEdit's scroll bar counts lines rather than pixels.